The check for whether an environment variable's value survives in the runtime's ANSI copy is written out separately in several places, and so is the code that reads a variable's wide value whole. The copies should agree and be kept in one shared spot, so a fix lands everywhere.

Here `VariableCarriedAsTyped` reads the wide value with `GetEnvironmentVariableW` and asks `common::ExactAnsi` whether it converts to the ANSI code page unchanged. It returns true when the variable is unset or cannot be read whole. The home lookup has its own `VariableAsSet` doing the same, and the launcher has an `EnvironmentValue` that reads the wide value. The copies differ slightly: this one also treats a second-call result of 0 as unreadable, while the others only check against the buffer size. I am moving the wide read and the ANSI check into the common arguments unit, next to the other "not what was typed" helpers. This wrapper becomes a one-line forward, so its callers stay unchanged.

For an unset variable, or one that changes between the two calls, the result should still be "carried". A second call that returns 0 now yields an empty value rather than "unreadable". The two give the same answer, because an empty string converts exactly. The launcher's PATH prepend should behave as before. Tests should cover an unset variable, a value the code page can hold, and one with a character it lacks.